The text, picture and sound "against the clock" forms each declare their own copy of the numbered column: row texts, numbers, boxes and click catchers, plus the answer lists and the answer width. The copies drift apart, and any fix has to be made three times. These shared pieces should be declared once, for all three forms.

On the text form, frmTextClock declares Label2, Label7, Shape1 and CoverLabel2 for its prompts. It also holds AnswerTexts, ShuffledAnswers and AnswerTextWidth next to PromptTexts. The picture and sound forms declare the same four arrays for their answer columns and the same answer vectors. Only the meaning of the column differs: prompts on the text form, answers on the others. So the members belong in ClockForm, which all three already derive from. ClockForm takes over the four arrays plus AnswerTexts, ShuffledAnswers and AnswerTextWidth.

In frmTextClock I drop those declarations and leave a comment saying that Label2, Label7, Shape1 and CoverLabel2 are its prompts' column. The answer-side arrays (Label1, Label8, Label1Shape, CoverLabel1) stay, along with PromptTexts and PromptTextWidth. The form's .cpp should still compile as is, because the inherited names match, but it needs a check that nothing still relies on the old local ones. A test should confirm that the text form lays out and answers clicks on the prompt rows exactly as before.